On a Windows console, file names and messages that ktf prints (errors, output paths, progress lines, info lines) show as garbled characters when they contain characters outside the console's code page. Names should display as they really are, whatever code page the console uses. Redirected output and other platforms should behave as before.

Console::Error, Console::Output and Console::Progress all write with fprintf to stderr or stdout. On Windows that sends narrow bytes, and the console reads them in its own code page, so names held in the ANSI code page can come out wrong. I want one platform routine that takes a stream and a finished string. On Windows, when the handle is a console, it converts the string from CP_ACP to wide characters and writes it with WriteConsoleW, flushing the C stream first so output stays in order. When the handle is not a console, or the conversion fails, it falls back to fputs. The POSIX version just calls fputs. Working on whole strings means the format calls become plain concatenation: the progress padding becomes std::string(pad, ' ') in place of %*s. The existing flushes and the FlushStandardOutput check in Output stay where they are.

Other call sites need the same treatment. RunInfo's printf and fprintf move over, and so does the usage-error message in RunCommandLine, which should also pass through TerminalSafe. The Windows conversion caps the length at 1 << 20 bytes. A test should check that redirected output is byte-for-byte what fputs produced, and that progress padding still blanks out a longer earlier line.